Verifying a pack's detached signature is looser than the pack format promises, and it reports too little. Extra bytes after the signature's DER are accepted without comment. A signature made with a digest or signature algorithm weaker than SHA-256 passes. The check against trust anchors only gives a yes or no, and it can only be made against the present moment. Verification should reject these signatures with a message that says why. It should also report the signer certificate's expiry, the stated signing time and a full chain result, checked at a chosen time when one is given.

Today verifyDetached reads the signature through a memory BIO with d2i_CMS_bio. It checks that the result is SignedData with no content of its own and exactly one SignerInfo. It then runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY to prove the bytes match, and takes the single signer certificate. When an X509_STORE is given, it calls CMS_verify a second time with that store and keeps only a boolean `chained`. The BIO read stops at the end of the first DER object, so anything appended to the signature file is silently ignored. Nothing looks at which algorithms the SignerInfo uses. The chain answer also cannot say why it failed, or at what time it was judged.

For parsing I want d2i_CMS_ContentInfo on the raw buffer, then a comparison of the advanced pointer with the buffer's end. The number of trailing bytes goes into the SignatureMismatch message. The timestamp reply parser gets the same treatment with d2i_TS_RESP, so both files of a seal follow one rule: DER that ends where the file ends.

For algorithms, CMS_SignerInfo_get0_algs gives me the digest and the signature algorithm. I check both, because a SHA-256 digest under a weak signature algorithm would still leave the signature itself weak. I reuse the isStrongDigest, isStrongSignatureAlgorithm and algorithmName helpers that the timestamp side also uses, so the two wordings agree. This check runs before CMS_verify, so a weak signature is named as weak rather than as a mismatch. Because I now need the SignerInfo itself, I keep the signer stack in a variable and rename the certificate list to signerCertificates so the two don't collide.

The finding grows. It gets notAfter from the certificate, and a signing time taken from the pkcs9 signingTime attribute through asn1TimeUtc. This lets the caller compare it with the manifest's creation time and the authority's time within the seal's clock tolerance. A missing attribute is not an error and gives nullopt. An attribute that is present but is neither a UTCTime nor a GeneralizedTime, or that does not convert, throws. An unreadable time should not be read the same way as an absent one.

For chaining I drop the second CMS_verify and pass the certificates the CMS carries, from CMS_get1_certs, together with the anchor stack to checkChain. I use the Signer role and the optional time `at`. The anchors become a `const STACK_OF(X509) *`, because TrustAnchors now keeps signer CAs and authority CAs separately as stacks. A structured chain check also reports why a chain fails, while the old call gave only a boolean. The function's signature changes, so every caller of verifyDetached, probably the pack-seal check and the command-line paths, needs updating. clearOpenSslErrors now runs on every path before returning, not only when anchors are given. The certificate pointer becomes non-const, probably because the chain check needs it that way.

Tests should cover several cases. A valid signature with one byte appended is rejected with the count. A signature made with SHA-1 is rejected and names the algorithm. A SHA-256 signature with no signing-time attribute still verifies, with an empty time. A signature whose signing time can't be read throws. notAfter matches the certificate. Chain results should differ when `at` falls inside and outside the certificate's validity, and they should come out unset when no anchors are given.